Land-use codes are never checked or translated when a set-up loads. The loader's steps for the land-use parameter grids and for the soil and irrigation code checks are placeholders, and a land-use grid's values are taken directly as row numbers of a table. A code that is missing from the table should stop the load with an error that names it. Valid codes should be mapped to table entry numbers, both at load time and whenever a periodic land-use grid is re-read during the run. The per-layer parameter grids should also be built, so the land-use-dependent parts of the model have real inputs.

At the moment, load steps 14 to 17 in defaultini::LoadStep do almost nothing. A comment says the land-use, soil and irrigation checks and parameter grids "come with those tables". Step 15 resets the irrigation table when the irrigation switch is off, and jumps straight to step 16 either way. The per-step call in ModellApplication::RunStep is also a placeholder: a comment says the land-use parameter update will go there later. The current test follows this interim state. It re-reads a "landuse" grid against an empty [multilayer_landuse] section and expects the error "is not an entry of [multilayer_landuse] (1 to 0)". In other words, grid values are treated as entry numbers, not as land-use codes.

The grid really holds codes as they appear in the [landuse_table], so they have to be looked up. I want a check and a mapping: each code becomes its position in the table. With the codes listed in the order 3, 1, 2, a cell holding 3 becomes 1.0, a cell holding 1 becomes 2.0, and a cell holding 2 becomes 3.0. The table order deliberately differs from numeric order so that an identity mapping cannot pass the test. A code that is not in the table must raise error 31, and the log should say "land use 5 in grid".

The re-read path in UpdatePeriodicGrids has to run the same check and mapping before the layers are refilled. If it did not, a grid loaded from a periodic file would silently carry raw codes while the first grid carries entry numbers. The test walks through the first day, 1 January 2000, hour by hour, using a file identical to the first grid. It checks that landuseLayers[1] still points at "landuse1" and holds mapped values. Then it moves to day 2, whose file has a 5 in one cell, and expects the throw. I make the day-2 file by editing the last "2 2 2 2" row of the zones grid, so that one file is good and the other bad.

Step 14 should call generateMultiLayerParameterGrids when there is a land-use entry. Step 15 should run check_irrig_Codes or reset the irrigation table. Step 16 should check the soil codes, and step 17 should build nFK, kWert and Na for model variant 1. The parameter grids become set-up entries placed after the land-use grid, which shifts the grid indices in other tests: the bundled example's flow-time hole and soil_storage each move by two. Cleanup must now clear the lists of parameter-grid entries, the phenology vectors and the borrowed grid pointers, because the grids themselves are freed as set-up entries. RunStep calls UpdateLandUseParameters with the evapotranspiration model's time step when that model runs, and with 1440 minutes otherwise.

Generating the parameters probably needs an albedo grid, so both tests now list albedo.asc before the land-use grid. As a result, the land-use entry is index 4 rather than 3. The one-layer case still renames "landuse" to "landuse1". The test should confirm that the name "landuse" is no longer found, that both slots of landuseLayers point at the same grid, and that root_depth1 and VegetationDuration1 exist at indices after 4, as the parameter grids of that single layer.

One more knock-on effect is the vegetation-period output. Its sums and means should be written only when the land-use update sets vegetationWrite, not when the run ends. The grid-output test therefore sets that flag on the third day, and it checks that no files exist before the write on that day.